The view-group header mixes two jobs. It holds the field layout that a share list keeps for its view group, together with the functions that read, write and mark those fields. It also holds the group management API, and it declares teardown and lookup helpers that outside code should not call. Code that only needs the field layout has to pull in everything else. The header should offer just the public group operations, and the field layout should be reachable without depending on them.

Right now this header defines ViewGroupFields: builtFor defaulting to -1, needsRefill, three reserved bytes, and the trade, cash and news pointers. It also declares GetViewGroupFields, SetViewGroupFields and MarkNeedsRefill next to the refresh hold, the view messaging, FreeUnusedViewGroups and ViewGroupsSettingsChanged. It further exposes GetViewShare, FreeViewGroup and ReleaseViewGroupData. The project is moving view code under a views directory, so this is a good time to split the field layout into its own small views header.

This header will include the new one, so existing callers of ViewGroupFields and its accessors keep compiling without edits. I considered keeping the struct here and forward-declaring it in the new header. I rejected that because the getter returns it by value, and its callers need the full type. I'm dropping GetViewShare, FreeViewGroup and ReleaseViewGroupData from this header. Before I do, I still need to check every caller and decide, case by case, whether each one moves next to the fields or becomes local to the implementation. ShareList stays forward-declared here, and cstdint stays because the message functions use fixed-width types. The layout and defaults of ViewGroupFields must not change, since the struct sits in space that ShareList reserves for it. A check on the struct's size and default values would pin that down, and a clean full build would confirm that no caller lost a declaration.